When the directory walk takes a folder listing that the read-ahead thread already read, and the thread already worked out and hinted that folder's subfolders, the walk works out and hints the same subfolders again. This repeats work on every prefetched folder. The walk should reuse what the thread hinted, and release exactly those subfolders when it finishes the folder.

Today `Claim` gives back only the listing and erases the slot. The list of subfolders that `HintBelow` pushed for it is lost with the slot. `ScanEntries` then runs `SubfoldersToEnter` on the listing and calls `Hint` with the result, even though the thread has just done that by the same rule. I want `Claim` to also hand over the slot's subfolder list through an optional out-parameter. The walk then keeps those paths and releases them later, just as it would release its own hints. Because `HintBelow` records only the paths whose `PushHint` succeeded, the walk releases exactly what the thread hinted below the folder.

The subtle case is telling "the thread hinted nothing" apart from "the thread hinted none". A folder read with no position, or with no rule, or one that failed to open, never gets hints below it. The walk must then compute them itself. A folder whose rule yields no subfolders is a different case, and the walk must not redo it. So the slot field becomes `std::optional<std::vector<QString>>`. `HintBelow` sets it with `emplace()` before pushing, and `DropSlot` recurses only when it is set. On the walk side, `TakeListing` takes over hinting. It uses the handed-over list when there is one. Otherwise it reads or keeps the listing, evaluates the rule and calls `Hint`. In both cases it fills a vector of paths that `ScanEntries` releases. A test should cover four things: a prefetched folder whose subfolders were hinted by the thread is not re-hinted; an empty hinted list stays empty; a prefetched folder that was hinted without a position still gets its subfolders hinted by the walk; and every hint is released once its folder is done.